The port-length table on the design window keeps its own copy of the port diameter captions (".5", ".75", "1.0" and so on). The print page and the port-length calculation each keep separate diameter lists too. Today these copies can drift apart without anyone noticing. The window's captions should come from the single shared list of ports, and a compile-time check should catch any mismatch in the field count.

Right now portCells pairs each field name in kPortFields with a caption from a parallel array, kPortDiameterTexts. That array is just string literals, and nothing ties it to design::kPortDiameters or to design::kPortCount. If someone adds, removes or reorders a port in the design layer, this window would still compile and show the wrong captions. The print page has the same duplication, with its diameter text and value in kPortColumns. The design side is being changed to use a kPorts table, where each entry carries a diameter and a caption. So here I read design::kPorts[i].caption directly and drop the local caption array.

I keep kPortFields, because the field object names are specific to this window and the tests look them up by those exact names. I add a static_assert that its size equals design::kPortCount, so a port table that grows or shrinks fails the build instead of indexing past the end in the loop. The comment on kPortFields should now point to design::kPorts. A test should check that the captions above the port cells still read ".5" through "8.0" in the same order.